The graphics-failure helpers in the antenna view, bandwidth plot and pattern plot each take the whole Tvx object, although all they need is the console and the colour roles. One of them also gets its screen through screenOf while another dereferences console.screen directly. Each helper should ask only for what it uses, so it is clear what it touches, and all three should report errors the same way.

In the antenna view, showFailure takes Tvx& and passes screenOf(tvx), the keyboard, the border and background colours, and console.graphics to showGraphicsError. The bandwidth plot's failure does the same through screenOf. The pattern plot's showFailure already uses *tvx.console.screen. All three need only the Console and the ColourRoles, yet they take the whole Tvx, and that hides how little they depend on. I'll change each one to take const Console& and const ColourRoles&, read the screen as *console.screen, and pass tvx.console and tvx.colours at every call site: present, drawView and showAntennaView here, and the matching callers in the other two files.

Moving from screenOf to *console.screen is the one change that could alter behaviour. I still need to check that screenOf returns *tvx.console.screen and does nothing more. If it falls back or substitutes another screen, dereferencing directly could fail when the screen is null. Nothing else should change, because the keyboard, colours and graphics pointer reach showGraphicsError exactly as before. A test should trigger the null-graphics path in showAntennaView and the missing-font path in drawView, then check that the error screen appears with the configured border and background colours.